Line charts with many points still render slowly, even though the polyline is already drawn in short pieces. The round caps and joins on the 2D line pen add stroking work that cannot be seen under the point markers. Line drawing should be cheaper with no visible change to the chart.

PaintLine2D already splits the polyline into pieces of kPiece segments, three each, so the antialiased fill of one long stroke no longer overflows the raster engine's working memory. Each piece is still stroked with a 2.0-wide pen using Qt::RoundCap and Qt::RoundJoin. That means the stroker builds arcs at every vertex and at both ends of every piece. Because the pieces meet at shared points, the round shapes where two pieces meet are drawn twice. The extra arcs cost time and change nothing you can see, because each end and join sits under a point marker that is wider than the line.

I'll switch the pen to Qt::FlatCap and Qt::BevelJoin. I'll keep the width, colour, brush and piece size as they are. I'm choosing this over a miter join because a miter can spike out past the marker at sharp angles, while a bevel stays inside the line width.

The comment about overlapping piece ends also needs rewording. It should no longer talk about the round join drawn twice. It should say that the seams may come out a shade more opaque and that the markers hide the ends.

One edge case needs a look. If markers can be turned off, or made smaller than the pen, the flat ends and bevels would show. I should probably check that markers are always drawn wide enough wherever this path runs. A test should render a dense series, confirm the markers still cover the joins visually, and check the output against the previous output.